The tray menu shows Windows wording on every platform. On Linux it still offers "Install Context Menu" with the tooltip "Register Windows Right-Click Menu", and its notifications talk about a "Windows Context Menu". Each platform should use its own words for the menu items, their tooltips, the success and failure notices, and the command-line messages.

The console item also needs fixing. It should appear only where there is a console window to show or hide. Its first title should match the console's actual state, so that when the console starts visible (no-hide) the item reads "Hide Console Window".

The tray icon's PNG images should use RGBA, the form icon readers expect.

Right now `RunSystray` builds the whole menu from fixed strings. The console item is always added with `kShowConsole` as its title. The install and uninstall items carry "Install Context Menu" and "Register Windows Right-Click Menu". `actionLoop` then notifies with literal text such as "Windows Context Menu uninstalled successfully!" or "Failed to install context menu: " followed by the error. Because none of this depends on the platform, a Linux build shows Windows wording. The tests pin those exact strings, so they would have to change anyway.

I want each platform to own its wording, so I'll give each one a words bundle next to its registry code. Windows keeps today's strings exactly. Linux talks about the file manager's right-click menu. The tray gets the bundle through `DesktopActions` and dereferences it in both `RunSystray` and `actionLoop`, so every caller has to set it. I still need to check the real wiring in main for that. The bundle also carries the command-line success lines, which is probably why `menuMode` moves to `string_view`.

Putting `#ifdef` branches inside the tray code would be shorter. I'm not doing that, because the shared menu logic would then be testable for only one platform per build. With the words injected, the test can supply a made-up set ("Install Menu", "Install tip", "Menu uninstalled!", "Failed to install menu: " and so on). Then every assertion shows which slot lands in which place: the item title, the tooltip, the success notice, and the failure prefix joined to the error message. The existing expectations in the menu-order, action and busy/failure tests switch over to these placeholder words.

The console item depends on two callbacks. If either `toggleConsole` or `isConsoleVisible` is missing, I'll treat the console as absent: no item is added and the icon click is not caught. There is a subtle catch with the menu's default ids. `Menu::console` defaults to 0. With the item left out, 0 could match another item's id, and `actionLoop` checks the console first, so that click would call a null `toggleConsole`. I'll make the default -1 and note that it means "no console item". When the item does exist, its first title comes from the same function the retitle uses. Then a console shown at start with no-hide reads "Hide Console Window" from the start, and clicking it flips the title to "Show".

Two new tests cover this. One clears both console callbacks and checks the exact title sequence, which is the status line, a separator, the two link items, a separator, the two menu items, a separator and Quit, with no console entry. It also asserts that the recorder never received an icon-click handler, then quits cleanly. The other starts with `consoleVisible = true`, expects "Hide Console Window" at position 2, clicks it, and polls until the title becomes "Show Console Window".

For the icon, the default icon's PNG images move from colour type 2 (RGB) to colour type 6 (RGBA), though the picture itself stays opaque. The encoder change belongs wherever the default icon is built, and that still needs a look. In this test file only the IHDR colour-type byte check changes from 2 to 6, along with its comment. The width, height and bit-depth 8 checks stay as they are.